The level map has no frame to hold a level preview. The miniature backgrounds are 220 x 160, but nothing in the widget art gives them a border or a place for a title above them. The map screen needs a wooden, studded frame with a sunken window for a 220 x 160 preview under a title strip. It should match the other panels and be written with the rest of the widget images.

Right now the function that writes the side panel saves two images: the 96 x 540 board frame with the time bar's sunken slot, and the 180 x 40 plaque. Its name already fits poorly, since the plaque has nothing to do with the side of the board. The new preview frame is one more frame of the same kind, so I'm adding it to that function and renaming the function WriteFrames. A separate writer would repeat the same setup and `ok` chaining for a single canvas. WriteWidgetImages calls the function, so that call needs the new name. I'll also search for any other callers or a declaration that still uses the old name.

The frame is 240 x 200 with PanelLook(14, 4). The sunken area sits at (8, 30) and measures 224 x 164, which leaves a 2-pixel rim around a 220 x 160 miniature and about 30 pixels above it for the title. PaintStuds with 14 decorates the corners. The image is saved as map_preview_frame.png. A test should check that the file exists at 240 x 200 and that the sunken window's inner region exactly fits a 220 x 160 preview.